The signatures of SortRowAttributes and SortColAttributes in the data table sorting code are wrapped differently from what the project's formatter now produces. They break the parameter list too early. A formatter check or a reformat run therefore flags these lines, which adds noise to unrelated changes. The two definitions should match the formatter's layout, with behaviour unchanged.

Both TDataTable::SortRowAttributes and TDataTable::SortColAttributes break their parameter lists after LowRow, so HighCol and HighRow go to a continuation line. The current formatter settings fit HighCol on the first line and push only HighRow down, aligned under the opening parenthesis. The same re-wrapping is under way in the header and other sources, for example SortRows, SortCols, OrdinalOfNominalID and the DataTableAccess::Select calls. So the reason is only that the existing layout no longer matches the formatter's output. No code is wrong.

I'll take whatever the formatter emits and not hand-pick a layout. Hand-wrapping would just drift again on the next format run. Nothing inside the bodies changes: the CombSortRows and CombSortCols calls, the comparison lambdas on FRowAtt and FColAtt, and the ChangedAttrib call stay exactly as they are. Because this is whitespace only, no new test is needed. The existing sort tests should still pass, and a formatter check on the file should come back clean.